The fault-injection file system and its files still use the old `FileError` enum for the error a fault injects. Status kinds elsewhere now go by `FailureKind`, and tests compare `status().kind()` against those values. The test double should speak the same vocabulary as the statuses it produces, so that tests set and check faults with one type.

Today `FaultInjectionFileSystem` arms a fault with a `FileError`: `FailNth` and `FailFrom` take one, each `Kind` slot stores one defaulting to `kNone`, and `CountAndCheck` returns one. The wrapped `FaultInjectionFile` maps it to an errno in `ErrnoOf`. `Injected` passes it into `Status::Error` as the kind. The tests then compare `status().kind()` against these values. Because the enum the statuses use is `FailureKind`, the fault-injection code should take and return that type directly. Keeping `FileError` with a conversion would leave two names for one concept.

This is a rename across the header, the implementation and the tests. The logic stays as it is: the once-only versus onward check, mapping an armed `kNone` to `kOther`, and the errno mapping of `kNoSpace`, `kAccess` and `kNotFound`, with everything else falling to `EIO`. The existing tests should pin the behaviour down unchanged. These cover failing each write in turn, FailNth failing only once, FailFrom failing onward, and a failed open or delete leaving the disk alone. A wrapped failure should come through as `kNotFound`. Any other users of these methods probably still need a look.